When annotations spill from memory to a temporary file, writing the output means reading that file back through this process one chunk at a time. For large spools this wastes time and memory traffic. Where the operating system can copy between files directly, it should do so. Output must stay byte-identical.

Today `AnnotationSpool::CopyTo` writes the in-memory part to the output first. If there is a spill file, it flushes that file, seeks it back to the start, and pushes it through a 1 MiB `std::string` chunk into `OutputFile::Write`. The data only passes through user space to be copied again. On Linux, `sendfile` can copy from one file descriptor to another without that round trip. So I want a call on the output that takes the stream and a byte count. It flushes its own pending buffer first, so ordering after `memory_` holds. It returns false when the system cannot do the copy, and then the old chunked loop runs after the `fseek`. The flush of `file_` still has to come first, because `sendfile` reads the descriptor, not the stdio buffer.

The spool needs to count what it wrote, so I add `fileBytes_` to the write path. I pass an explicit offset starting at zero, so the stream position does not matter. `EINVAL` or `ENOSYS` before anything is copied falls back. A zero return is treated as a short file and raises EIO. Windows always returns false. Tests should confirm that spilled output matches exactly on both paths, including a spool with nothing spilled.